On the group-animation page, the yellow "Liste des groupes" panel is too cramped. Its labelled edit fields and their labels do not fit comfortably in the grid, so text gets clipped or crowded. The panel's contents should lay out cleanly without changing the page's overall look.

ConstruirePageAnimGroup builds a yellow Forme panel fixed at 140 pixels wide. Its QVBoxLayout uses margins of 4 on the left and right. Inside, a grid pairs each QLabel with a TMorvaneEdit from NouvelEdit, and each edit is fixed at 46 pixels. With those numbers the label and edit columns overrun the usable width, so labels get squeezed. I could shrink the font or shorten the label text, but the labels come from data and PoliceNormale sets the font used across the page. So I'll only adjust the geometry. I'll widen the panel to 146, cut the horizontal margins to 2 on the left and 1 on the right, and narrow the edits to 42. The top and bottom margins and the spacing stay as they are.

The edits have to stay wide enough for the values they hold. I should check the longest expected value at 42 pixels, and also whatever sits beside the panel, since it grows by 6 pixels. A test is hard to automate here, so I'll check visually that no label or edit in the grid is clipped.